The match board's prediction mode and the rest of the prediction state live in process-wide globals, and the board always computes with one shared engine. So a board cannot run on prediction state of its own. Flipping its STANDARD/NOVANTAGE switch changes the mode for the whole program, and a test cannot set up a board with private settings without touching everyone else's. I want a board to compute with the engine it is given. Its mode switch and labels should change only that engine's settings, and the program's settings should stay as they were.

Today `MatchBoard::Elabora` takes `cls_PronosticiEngine::shared()` for every row. `Label_Elab_MouseDown` and `Pic_TipoProno_MouseDown` write the global `Tipo_Prono` directly. The engine itself reads globals as well: `Usa_VFCalcio`, `Origine_Palinsesto`, the selected dates that go in through `Set_Apri1_DateSelezionate`, and a date-list reader installed with `Set_CalenQuilo1_ListaDate_Reader`. All of that is one set of state per process. A second board, or a test that wants a board with its own settings, ends up sharing the mode and the data-source choice with everything else. The switch writing a global is the visible symptom, and the root is that the engine has no state of its own.

My plan is to put this state into a session object and have the engine hold a reference to it. The engine constructor will take that session, and `engine.session()` will give access to it. `MatchBoard` will take the engine it computes with as a constructor argument and keep it as `engine_`. `Elabora` will use `engine_`, and both switch handlers will write `engine_.session().Tipo_Prono`. I considered keeping the globals and having tests save and restore them. That still leaves one program-wide mode, and any test that forgets to restore it leaks state into the next. I also considered letting the board own a session. That splits the state in two, because the engine already needs the session to know which source to read. Injecting the engine keeps a single owner of the state and a single path through which the board reaches it.

The switch behaviour itself does not change. With tag 1, a press left of 1590 goes back to STANDARD. With tag 0, a press right of 1590 goes to NOVANTAGE. A press exactly on 1590 keeps the mode but still recomputes the board. An empty board refuses the change and leaves the mode, the picture "B-TIPO-PRONO0" and the tag "0" as they were. The only difference is which session gets written.

Other code has to follow. Every place that builds a `MatchBoard` now has to pass the engine. The engine file drops its include of the globals header, and its callers still need a look. The engine-source tests move from the setter and reader functions to assigning `DateSelezionate` and `ListaDate_Qry` on the session. In these board tests, every check of `Tipo_Prono` becomes a check of `session().Tipo_Prono`. That relies on the board fixture exposing a `session()` that is probably the program's own session, and on its default board being built on the matching engine. The fixture still needs checking for that.

The new test is what pins the point of the change. I build a session with `Usa_VFCalcio = true`, an engine on it, and a board on that engine, then load a single match 1 v 2. The first three columns should show "62", "28", "10", the vfcalcio strengths 80 v 40. That proves the board reads its own engine's source and not the program's.

Pressing the switch at 1800 must set the private session's `Tipo_Prono` to NOVANTAGE while `session().Tipo_Prono` stays STANDARD. The recompute without home advantage must then give "62", "22", "16". That last check shows the mode the board writes is the same mode its engine reads.